The JPEG and PNG decoders each open their input file and set up a large stdio read buffer in their own copy of the same code, constant and comment. I want that setup written once and shared, so the two cannot drift apart and a future decoder gets it for free.

Today DecodeJpeg calls std::fopen itself. It resizes job.readBuffer to a file-local kReadBuffer of 256 KiB and hands it to setvbuf with _IOFBF. The comment says this gives a few large reads instead of many 4 KiB ones, and that glibc ignores a size passed without a buffer. DecodePng does exactly the same with its own copy of the constant. I'll move this into a shared helper in the common decoding file that both decoders already rely on, next to DecodePicture. It takes the path and the caller's vector, so the buffer stays inside each Job and outlives the FILE until it is closed. Returning the buffer from the helper instead would make its lifetime awkward across the longjmp error paths.

The helper returns null when fopen fails, so each caller keeps its Unreadable check unchanged. The header needs cstdio and vector, plus a note about keeping the buffer alive. Both file-local constants go. I'll check that nothing else in these files still refers to kReadBuffer. Tests should pin that a missing file still yields LoadError::Unreadable and that JPEG and PNG files still decode as before.